The cancelled-image-pick test decides whether the picker process has ended with its own ad-hoc parsing of /proc. That copy can be flaky when the process is reaped mid-read, and it treats a dead ('X') process as still running. Tests that wait for a process to end should share one robust check and agree on what "ended" means.

Today ACancelledImagePickEndsItsPicker builds a local running lambda. It slurps /proc/<pid>/stat through istreambuf_iterator, finds the last ") ", and treats the process as running unless the state letter is 'Z'. The exec tests keep yet another private process_ended. The shared header runtime/test_support/process.hpp already has a process_ended. So there are three definitions, and they drift: only 'Z' counts as ended in the copies, and the camera one reads through a stream iterator. As I read it, the iterator can throw on the ESRCH error that comes when the process is reaped between the open and the read, instead of reporting a failed stream.

I make the shared process_ended the one check and harden it. It reads with getline, so a failed read means ended. A missing ')' or a line too short to hold a state letter counts as ended. 'Z' or 'X' in the state position counts as ended. Then I point the camera test and the exec tests at it, drop their local copies, and drop the now-unused iterator include. The camera test should still pin that cancelling ends the picker, that the app is no longer busy, and that the action is available again.